The `get-datacenters` and `configure-bootstrap-url` commands trust whatever certificate the service presents over https the first time they reach it. They send the administrator's credentials before anyone can confirm that this is the right server, and `configure-bootstrap-url` then saves that certificate. Administrators need a way to give the SHA-256 fingerprint shown on the service's own console as `-fingerprint`, so that only a matching certificate is accepted. A malformed fingerprint should be refused as a usage error. After configuring, the tool should report which certificate it pinned, with its subject and fingerprint.

Today `GetDatacenters::Execute` calls `bootstrapConfig(userName, password, sfsUrl)->getDatacenters()` in one step. `ConfigureBootstrapUrl::Execute` builds the configuration, sets the datacenter id and name, and calls `validateAndSaveConfiguration()`. Over https, the first request fetches the certificate and pins everything after it. Nothing between that fetch and the credentialed request lets a person or a script compare the certificate with an expected value. Whatever the first contact returns is what gets used and saved.

The fix is to separate fetching the certificate from using it. `IClientConfig` gains `getBootstrapCertificate()`. It returns the Base64 DER the server showed, or an empty string over http. It sends nothing of the credentials and keeps the certificate for later requests.

Both commands first get the certificate, then pass it to `CheckServerCertificate(url, certificate, fingerprint)`, and only then call `getDatacenters` or save. I am not doing the check after `getDatacenters`, because by then the password has already gone out. I also want the decision in the command layer rather than buried inside `ClientConfig`. That way the interactive fallback, where the certificate is shown on a terminal and the user is asked before the password is sent, sits beside the other terminal prompts. In `ConfigureBootstrapUrl`, I capture the certificate once. After a successful save, `WritePinnedCertificate(std::cout, url, certificate)` reports exactly what was checked.

The fingerprint has to be validated at the same stage as the other usage errors, so that a bad value is reported with them and nothing is sent. `CheckFingerprintOption(fingerprint, url, error)` covers this. Judging by the usage tests, a value that is not 64 hex digits is refused, and so is giving a fingerprint against an http URL, since only https shows a certificate. In `get-datacenters` I pass `sfsUrl` directly. In `configure-bootstrap-url` the URL comes from `BootstrapUrl(sfsUrl, sfsHost)`, so I only call the check when at least one of the two is non-empty. When both are empty, `requireOneOf` already reports the missing option. When both are given, `BootstrapUrl` still runs, and I need to confirm it behaves sensibly there so no confusing second error is added. Over http with no fingerprint, the certificate is empty, and `CheckServerCertificate` probably has nothing to do; I should verify that before relying on it.

Several other places change along with this. Both option tables gain `kFingerprintOption`. Both `ShowHelp` texts gain the optional argument and the shared `kFingerprintHelp` paragraph, and `configure-bootstrap-url` gains a sentence saying the pinned certificate is written on standard output. The expected help strings in the usage test have to match exactly. `ClientConfig` implements the new virtual, and its header comment moves from "first call fetches" to the dedicated method. Any mock of `IClientConfig` also needs the new method. The fuzzer should feed the fingerprint option through parsing and `CheckFingerprintOption`. It should also check that normalizing a grouped fingerprint returns the same normalized value, and that a certificate subject written to the terminal contains no control characters.

Tests need to cover several cases:
- Malformed fingerprints (wrong length, non-hex) are reported in order with the other usage errors, exit 255, and send nothing.
- A fingerprint given with an http URL is refused.
- Colon-separated and mixed-case forms are accepted.
- A mismatching certificate stops the command before any credentialed request.
- A matching certificate lets `get-datacenters` list the datacenters.
- `configure-bootstrap-url` saves the configuration and prints the pinned certificate's subject and fingerprint.